The LV2 UI description we generate doesn't say that the pedal editor's window has a fixed size. As a result, hosts may offer to resize it or stretch it. That can distort the drawing and make the host's view differ from the pedal's own. We want hosts to know the size is fixed.

WriteUi emits the Turtle for the X11 UI. It requires urid:map and ui:idleInterface. Its optional features are currently ui:parent, ui:resize, opts:options and log:log. Nothing tells the host that the editor draws at a fixed size, so a host is free to offer window resizing. If the host resizes, the pixels it shows may no longer match what the pedal renders itself. Adding ui:fixedSize to the optional features is the minimal, declarative fix. It is optional rather than required because hosts that don't understand it should still load the UI. I keep ui:resize, since the UI may still use it to tell the host its size. Whether the ui prefix covers fixedSize the same way it covers resize probably needs a quick check in the prefix declarations.

The test side is being tightened as well. The meters/tuner test now renders the same blocks through an in-process CORVEffectProcessRTAS with a CORVEffectCustomUI. It then expects the host's pixels at the anchor to equal that view's pixels exactly. That exact-match check is what depends on the host window matching the pedal's own size.